The core adviser's gaps, figures and rejects change with whatever the main window holds besides the design: its core, material, gap, remembered flux amplitude and saturation field. A 3 mm gap moves some 20 cores of the default design between "gap too small" and "gap too large". The advice should depend on the design alone. The test data also needs realistic buck and boost designs so this can be checked beyond the default design.

The test data header offers only DefaultDesign, which comes from a fresh sheet. A check that advice is independent of main-window state needs more than one topology. I am adding two designs as a new user would type them, keeping the sheet's Rds(on), diode drop, current density and wire. One is a 12 V to 5 V, 3 A, 200 kHz buck. The other is a 9 to 16 V to 24 V, 2 A, 100 kHz boost. Both ask for a 30 % ripple. They start from DefaultDesign and only override topology, voltages, current, frequency and ripple, so the sheet defaults still apply.

The test built on these runs AdviseCores on each design. It then runs it again with a small gap, a large gap plus another core, a NaN gap, and a remembered amplitude with a written usatV. For every core it requires the same chosen gap, peak flux, loss and reject texts. Before that, it asserts SameAdviceFor so that the variants really count as the same design.